The Plugin Manager and update dialogs need to open web pages, such as a plugin's support page or an update download. Today only the maker's homepage can be opened through the shell. They should open any address the same way, show the same failure notice, and learn whether the open worked.

Right now openHomepage does everything in one place. It fixes the target to kMakerWebAddress and takes the opener from shellOpener, falling back to plat::shellOpen when none is set, and it runs it against the program folder. When the result is 32 or below, it shows a stop notice built by shellFailureText. Then it always returns 1. The new dialogs need this exact behaviour for other addresses, and copying it into each one would let the failure message drift apart over time.

So I'll pull the body out into a public openWebAddress(target) on EngineCore and have it return a bool. It returns true when the result is above 32, and false after it shows the notice, so a caller like the update download can react. openHomepage becomes a thin wrapper that keeps returning 1 for request 9. Tests should check the injected opener. A result of exactly 32 must count as a failure and show the notice, and 33 must count as success.